When a zone is test-played from the editor and the run wins, the winning moves are lost. Zone authors want to keep that run as the zone's solution, in a .keys file beside the zone. They should be asked first. If the zone has unsaved changes or has never been saved, it should be saved along with the run, because the run only proves the zone as it is now. Empty runs should not be offered.

Right now TestPlay only ends any open stroke, resets the drag and hands model_.Text() to OnTestPlay. Nothing comes back to the editor when the run wins. I'll add an OfferSolution entry point that the caller probably invokes with the run as a key script. It decides "unsaved" when the model is Dirty, has an empty Path, or the path doesn't exist on disk. Which question it asks follows from that. After a yes, it calls the existing Save() first if needed and bails if that fails. Then it writes NAME.keys with replace_extension through WriteFileSafely, which means pulling in ZoneWriter.h. A write failure sets message_ and shows a critical box. Success updates the status with the keys path.

The test should pin the whole flow. A "Ne" answer writes nothing and returns false. The first question for a never-saved zone is SolutionAndSaveQuestion. "Ano" saves the zone and writes "10 right\n" into b.keys, leaves the model clean, and mentions b.keys in Status(). A second offer, now saved, asks SolutionQuestion only. An empty script returns false without being offered. The question strings go in the header next to UnsavedQuestion.